Failed downloads can leave damage on disk. A download is written under its final name while it is still arriving, so a crash or kill leaves a half picture that looks finished. If a symlink already has that name, the bytes go through it to wherever it points. When a close fails, the caller learns only that it failed, not why. A download's name should only ever hold a whole file, and a name already taken should never be written through or replaced. A failed close should say what went wrong. Leftovers from a kill should be cleared when the next task starts on the folder. If the download folder is deleted mid-task, the next file should still be stored.

Right now the filler opens the download under its real name, and the store's dumps go straight there. The old tests depend on this. The "disk full" cases place a symlink to /dev/full at full.jpg and big.jpg, and the writes really do go through it. The test that checks nothing else is held up makes a fifo at the final name and reads from it, which works only because the close opens that exact path. The store test I am dropping says a partly written created file sits on disk under its name until remove deletes it. So a kill between the first dump and the close leaves a cut-off file that looks like a real picture. The close also returns only a bool, so the UI cannot tell a full disk from a name that is taken.

The fix I want is for every dump of a download to go to a temp file beside the target, named ".tess-" plus a short random suffix. Once the file is whole it gets the real name through a rename that refuses an existing name. The temp file is deleted when the download is dropped or fails. The simpler route would be to keep writing in place and unlink on failure, as now. That still leaves half files after a kill and still writes through a symlink, so it does not meet either goal. Keeping the temp file in the same folder keeps the rename on one file system. The close also gets an out-parameter for the errno, so callers can report the reason.

The failed-download test changes the most. /dev/full can no longer stand in for a full disk, because the bytes now go to a fresh temp file and never reach the symlink. I will cap the process's file size instead, which gives EFBIG. The cap helper probably also has to keep SIGXFSZ from killing the test, and that needs a look. Each case now pins down its errno. full.jpg and big.jpg should get EFBIG. linked.jpg, a symlink, and taken.jpg, a directory, should both get EEXIST, and the symlink must still be a symlink afterwards. After every case the folder must hold no ".tess-" files, and full.jpg must not exist.

There is one failure with no disk error at all: the store runs out of memory because a log holds it. The write comes back short, and the close must refuse the file and report error 0, not pretend there was an errno. I will test that with a small store and a logger filled until its writes stop.

Cleanup at task start has to be narrow. It should cover the subfolders, but only remove names that match the temp pattern exactly. In the test, "1/.tess-Ab12Cd" and "2/.tess-zz99ZZ" go, while ".hidden", ".tess-long-name" and the jpg stay. I also need to re-create a folder that was removed while the task runs, since the temp file is now created before anything else and would otherwise fail with no folder to put it in.

The held-close test can no longer use a fifo, so I will use the I/O shim to hold the next write in the download folder. I then wait until it is held and store another file. While it is held, filesStored must be exactly 1, and the other file's contents must be correct. After release, the slow file must be whole under its real name, and the notices must come in the same order as before.